When a PDF is written to a disk that fills up, or the write otherwise fails partway, writePdf can report success and leave a cut-short file in place. The PDF writer writes the temporary file by name, and Qt's own file device drops a failed write silently. Every byte should be checked before the file replaces the old one. Callers should also learn the errno behind a failure, so they can tell the person why in their own words, as the other PDF paths already do.

Today writePdf opens an xb::WholeFile beside the target, calls handOver() to close the temporary file, and gives its tempPath() to QPdfWriter. Qt then writes the file itself, and commit() only renames what is there. Because Qt's file device drops a failed write without a word, a full disk passes unnoticed. The errors come back as finished English text ("cannot write …"), and no errno reaches the caller. The header now says handOver() is gone, and that a Qt writer must write through WholeFileDevice from wholefile_qt.h. The report writer and the print dialog's PDF path are moving to that too, so this function has to follow.

I'll build the QPdfWriter on an xb::WholeFileDevice wrapping out, so each write goes through WholeFile and is checked there. I'll add an int* cause out-parameter and zero it on entry. A small lambda sets cause and puts strerror(e) into error. If the file cannot be begun, cause gets out.error() and error gets out.problem(), because that describes what stands in the file's place. If painting fails and out is no longer ok, the write error wins. Otherwise the error text from paintAll is kept and cause is EIO. A commit failure reports commit's errno. EIO needs <cerrno>.

Other work: the declaration in the header needs the new parameter, and the callers should build their message from cause, probably with xb::writeCause, since error no longer carries the path. A test should fill a small disk or inject ENOSPC and check three things: writePdf returns false, cause is ENOSPC, and any earlier target file is left untouched.